Clicking or hovering inside a node's box can select an edge whose route passes underneath that box, for example near where the route starts. Routes are drawn below the boxes, so the user cannot see the edge there. Hit-testing should match what is drawn: inside a box, only edge labels, which sit on top, should count as hits. Elsewhere, behaviour should stay as it is.

Right now `hit_edge` gathers candidate edges from the grid around a probe grown by the tolerance. For each one it calls `edge_distance`, which returns 0 when the point is in the label box and otherwise the smallest segment distance along the route. It never checks whether the point lies inside a node box. A route starts at a box, so a point just inside box a still falls within tolerance of that route. The result is an edge the user cannot see. My fix is to call `hit_node(x, y)` once at the start of `hit_edge`. When it finds a box, I pass a `label_only` flag to `edge_distance`. With the flag set, the function still returns 0 for a point in the label. Otherwise it returns the 1e300 sentinel, which always exceeds the tolerance, so the edge is rejected.

I prefer this to clipping routes to box edges, because it matches the draw order: labels go over boxes and routes go under them. Tie-breaking stays unchanged. The header comments for both functions need updating too. The new test should probe a point close to a route's start but inside box a, for example (117, 80) with tolerance 5, and expect -1. The existing label and route cases must keep passing.